The SSH client can only run a shell and port forwards, so there is no way to move files over the connection that is already signed on. Users want to fetch and send files over SFTP on that connection. SSH-1 connections cannot do this, and users should get a clear message saying so.

Right now ssh_client wraps an SSH-2 or SSH-1 engine and offers the owner things like set_tunnels and tunnels(), which just hand off to v2_. I am giving ssh2_engine an open_sftp that opens a second session channel with the "sftp" subsystem and reports the outcome through its own ready and ended callbacks. ssh_client needs a matching entry point so that the command-line tool and other callers never have to reach into v2() or include ssh2.h. I will give it its own small events struct, sftp_channel_events, with the same two callbacks. The ssh_client header then needs only sftp/client.h and not the engine's internals. The public method converts this struct into ssh2_engine::sftp_events.

The SSH-1 case matters. SSH-1 has no subsystem channels, so when version2() is false, open_sftp calls ended with "SFTP needs SSH-2" straight away and opens nothing. It must check that ended is set before calling it, and it takes the usual entry guard. A test should check that an SSH-1 client gets exactly that message once, and that on SSH-2 ready hands over a client and is never followed by ended on success.